Scores and diagnoses land by default in a "RESULTAT" folder under the PC path, inside the build, so a rebuild or fresh checkout loses them. They should go to the user's data folder, carrying over what a class already saved. A teacher who forgot the teacher password also needs a fallback set in the configuration.

Today HaemtaSoekvaegar leaves an empty score directory empty and points an empty diagnosis directory at the PC path plus "\RESULTAT". I want both to fall back to the system data folder when it is known and no configured path was too long. That folder is created when missing, and anything in the old "RESULTAT" is moved in for whichever directory now lives there. A folder the configuration names, such as one a class shares, still wins. Because the data folder's path is the system's own, the 80-character limit does not apply to it. If any configured path is too long, nothing is created or moved, and the function still returns false.

The reserve password is read from [Diagnos] MORV2010ReservePassword. An empty key means there is none, and a value longer than the password field is refused with a warning. Sign-in code and messages probably need the configuration's real path, so I expose it as a function. The section and key names become shared constants rather than being repeated elsewhere. Tests should check that diagnosis messages now name the directory with "/" as found on disk.